The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long `sqlite3_bind_text` lambdas, `printf` calls and `if` conditions. Other code, like the report test helpers, is wrapped much earlier than it needs to be. Continuation indents and trailing-comment spacing also vary from file to file. I want every source file to follow one consistent layout, so reviews show real changes instead of whitespace noise and anyone running the formatter gets no diff. Behaviour must not change at all.

In this test helper file, `expectBandPrinted` checks each element of a band against the text found on a PDF page. `expectDocument` runs that check over every band of every planned page: header, each line, summary when `plan[i].summary` is set, and footer at `reports::footerTop(t)`. Both are wrapped early. The `EXPECT_LE` diagnostic is split into short pieces, the `expectDocument` signature breaks before its last parameter, and several `checked += expectBandPrinted(...)` calls break mid-argument list. Elsewhere the opposite happens: benchmark and SQLite helper lines go well over width. So the project has no single wrapping rule, probably because no shared formatter config was ever applied.

I'll reflow everything to one wider column limit rather than tidy files by hand. The other files suggest about 120 columns, with binary operators at the start of continuation lines and two spaces before trailing comments. The `PagePlan` field comments need that spacing. A one-line body like `footerTop` goes on a single line. In this file that means packing the `EXPECT_LE` stream more densely and putting the `expectDocument` signature on one line. The summary and footer calls break after `checked +=` so each call fits on its own continuation line. I won't touch the logic: same arguments, same order, and the same "page N header/line/summary/footer" labels passed as `where`.

The risk is an accidental semantic edit hidden in the reflow, such as a dropped argument or a changed operator grouping in the `installBoundedFunctions` `&& ok` chains. I'll keep the change purely whitespace and check that a whitespace-insensitive comparison is empty. No new test is needed. The existing suite, including these document layout checks and the fuzz target, should build and pass unchanged. Running the formatter a second time should produce no further edits.